Several Qt windows each carry their own private helper for turning a UTF-8 std::string_view into a QString. These copies are named differently and disagree on the size cast. We want one shared conversion used everywhere, so the windows stay consistent and future fixes happen in one place.

This file defines its own qs in an anonymous namespace. It calls QString::fromUtf8 with the view's data and the size cast to int. It uses qs to fill nmc from parametric_surfaces() names and to set labx, laby and labz from a surface's captions. Sibling windows have the same helper under the names qs, q or fromView. Some cast to qsizetype, others to int. The int cast would truncate a very long view, though no caption here is anywhere near that size.

The shared Qt helper header in platform is the natural home, since platform::setGeometryTwips and twipsToPixels already come from there. I'll put an inline fromView there that casts to qsizetype, and replace the local qs with a using-declaration so the call sites read fromView. Other windows need the same replacement, and any file that doesn't already include the helper header needs the include. A test should check that non-ASCII names convert intact and that an empty view gives an empty QString.